New sales person ResourceIDs are allocated by hand-written counter logic on the RecordIDS table inside the login code. The planner now stores events and needs ids from that same table, so this logic would be copied. All planner ids should come from one allocator, and resource numbering and its error behaviour should stay exactly as they are.

Today nextResourceId opens a TransactionGuard and reads MAX(ResourceID) from RecordIDS and MAX(ResourceID) from Resources. It takes the larger plus one, because the counter can lag behind rows the update tool copied in. If the counter was null it inserts a RecordIDS row with the other columns set to 0; otherwise it updates the column. It returns 0 on any failure except a failed read of MAX(ResourceID) from Resources, which counts as 0. The same steps apply to EventID now that the planner saves events through PlannerStore. Copying the steps per column would let the guard against lagging counters drift between copies.

So I will move the allocation into a shared helper keyed by planner kind, and nextResourceId just asks it for a Resource id. It keeps the 0-on-failure contract through value_or(0), so callers don't change, and the QSqlQuery include goes away here. The helper still has to cover three cases: an empty RecordIDS table, where the new row must leave the other counters at 0; a counter lower than existing rows; and a failed commit. Tests should pin these down, probably against older-layout fixtures that now include an Events table, and check that event ids are drawn the same way.